Converting a double to text goes through the C library's formatted printing, so the output follows the process's locale. Under a locale with a comma decimal separator, numbers come out differently. Number text should be the same whatever locale the host process runs under, and keep today's 13-significant-digit shape.

Today ToText(double) calls snprintf with "%.13g" into a 64-byte buffer and returns an empty Text if nothing is written. snprintf honours LC_NUMERIC, so the same value can read "0.3" in one process and "0,3" in another. That is wrong for text that callers parse back or compare. The same locale dependence shows up elsewhere, in the site size text and in Variant's double text. So I want one shared, locale-independent general-format helper, NumberTextGeneral, called with 13 digits, instead of another hand-rolled buffer here. Once it is in use, the cstdio include can go.

The risk is changing the shape of the output, so the helper has to reproduce %g exactly. That means trailing zeros stripped, a switch to exponent form with a sign and at least two exponent digits ("1e-07", "1.234567890123e+20"), "-0" kept, "inf" and "-inf" for infinities, and subnormals such as "4.940656458412e-324". NaN still needs a check. A test should pin these member texts for JSON reads, next to the element texts that now follow the script language's own conversion.